When a conversion writes text that the FoxPro target's code page cannot represent, those characters are quietly stored as "?". The user is never told, and the run ends with "Done." as if every value arrived intact. Column names and the cutting of text are also worked out as though every table used Windows-1252, whatever code page the tables are written in. The run should honour a configurable code page, defaulting to Windows-1252. It should tell the user, before "Done.", which tables had values altered, one line per table, so silent data loss becomes visible.

At present StartConverting opens state_.FoxPro_conn, builds each table's CREATE statement with BuildCreateTableStatement and each row's INSERT with BuildInsertStatement, then closes the connections and shows "Done.". Neither builder is given a code page. The only code-page knowledge sits in the reader side, which assumed 1252 for field names. Whatever the target engine did to characters it could not encode, the run never asked, so the user had no way to find out.

The session now offers takeNotices, one text per table describing values that were stored with "?". I need to drain those before the connection closes. A closed session may not be trustworthy to ask, and the engine's record of changed values probably dies with it. There are two close paths: the early exit when the preview form is cancelled (line 480, !state_.SQLFormOK) and the normal close guarded by connectionsOpen at line 490. Both need the same gathering step. So I'll define a small collectNotices lambda right after the connection is opened and run it under guard.run just before each Close. That way a throw from takeNotices gets reported like any other failure instead of escaping.

For display I considered adding each notice to the end-of-run message or showing one box per table. Several tables could be affected, so a single message joined by "\r\n" reads better. Some callers, such as tests or a non-modal front end, will want the raw list, so setNoticeHandler overrides the box. A notices() accessor exposes the last run's list. notices_ must be cleared at the start of each run, next to endedAtTargetCheck_, or a second run would repeat old warnings. Nothing is shown when the list is empty, so ordinary runs behave as before, and the notices always come before "Done.".

The code page itself becomes a member pointer, defaulting to CodePage::western(), and is passed as a new last argument to both statement builders. Those signatures change elsewhere too. The INSERT builder's tests already expect byte-based cutting in a two-byte code page such as 932. The provider is now constructed with a code page, and wiring it to the same one given here still needs a look.

Tests should pin down the following. Notices gathered on the cancelled-preview path are still delivered. They arrive once and before "Done.". A custom handler suppresses the default message box. A second run starts with an empty notices(). A run without notices shows only "Done.".